Two test files each carry an identical copy of the `OtherProcess` helper, which runs a body in a forked process and reports its exit code. The duplicates can drift apart. The tests need a single shared definition that both files use.

Right now the recovery test file and the two-copies settings test file each define `OtherProcess` locally. In each copy, the constructor forks. The child runs `body` and then `_exit`s with 1 if `::testing::Test::HasFailure()` is set, otherwise 0. `wait()` calls `waitpid` and returns the exit status, or 128 plus the signal number if the child was killed. The two definitions are word-for-word the same. Any fix to one, such as handling a failed fork, would probably not reach the other.

I'll move the class into a shared test header, `other_process.h`. Both files will include it and drop their local versions. The header has to pull in its own dependencies: `<functional>`, `<unistd.h>`, `<sys/wait.h>` and gtest. The including files may have been relying on those indirectly. I also need to check whether any other test defines the same class, which would now clash. No new test is needed. The existing multi-process tests have to build and pass exactly as before.